Copying a view that cannot draw currently puts an empty PDF item on the pasteboard, so a paste finds a blank PDF where it should find none. Saving a pasteboard item to a file also reports failures poorly. A failed drawing should leave no PDF on the pasteboard. Pasteboard saves should use the project's single file-writing path, so file-write failures behave the same everywhere.

At present `Pasteboard::WriteObjects` always writes `writer.Data()` under `kPdfType`, even when it is empty. A view that failed to draw therefore leaves an empty PDF that looks like a real one to anyone reading the pasteboard. I will write the PDF only when the data is non-empty. The text item, when `text` is non-null, is still written as before. I prefer checking here, rather than trusting every caller, because the pasteboard is where the blank item becomes visible. `LumoPrintView` is also changing to return false early when `DataWithPDFInsideRect` gives nothing, so both sides refuse an empty PDF.

`SaveTo` opens an `std::ofstream` itself and returns the result of flush. The printing, canvas and page code are all moving to `CF::WriteFileBytes`, so I will route `SaveTo` through it as well and drop `<fstream>`. A missing type still returns false. Tests should check two things: an empty writer leaves no `kPdfType` item, so `SaveTo` of that type returns false, and a saved item round-trips its bytes exactly.